Right after start-up, a getItem or other metadata lookup can run before the library and vault indexes have finished loading. The cache is then built from empty indexes, and real items read as unknown for up to 30 seconds. Lookups should wait for the load to finish instead.

The metadata caches will soon stop collecting until the start-up load has ended. Each cache will hold a latch, indexes_loaded() for the library and vault_index_loaded() for the vault. A lookup then waits on that latch, and if the latch is not set in time it throws instead of building from empty indexes. The catch is that no test fixture runs the start-up load, so the latches are never set. In this ItemSources fixture every getItem-style call would then block and fail with "the index is still loading". Swapping in fake latches is not really possible, because the process caches are statics bound to the global latches. So the fixture has to mark both loads as done itself.

In SetUp, before anything else, I set both velq::indexes_loaded() and velq::vault_index_loaded(). The vault latch comes from library/obsidian_vault.h, so that header is needed here. Setting a latch is probably permanent and idempotent, so repeating it in each SetUp should do no harm. The search-method fixture needs the same two calls. A separate cache test has to cover the waiting itself, with a latch that is left unset at first.